The window tour that walks every window, checks its size and checks that the button ending it stays fully in view does not include the device monitor. So the monitor can open at the wrong size, or with its close button cut off, and nothing flags it. The tour should open the monitor, hold it to its intended size and check its closing button like every other dialog's.

The tour keeps an expected size per window name in Defined_Sizes. For each window it looks at, it walks Closing_Buttons ("Btn_OK", "Btn_Cancel", "Btn_Update", "LbButton1"). Any such button that belongs to that window and is visible must be wholly inside the part its parents leave shown, which Shown_Part computes. At the end it expects exactly 15 windows looked at. The tour program now opens the monitor through Btn_Monitor, waits until it has read the fake converter, and looks at it as "device monitor". So I give that name its size, {520, 600}, and raise the count to 16. The monitor probably ends through a Btn_Close, so that name joins the list.

The catch is that the main window also has a Btn_Close. It is a picture button in the row at its top, and it scrolls with the rest of that area. Checking it against Shown_Part would report a fault wherever it is scrolled partly out of view, even though that is normal. I could special-case the main window by name, but a Btn_Close that ends its window is a dialog's, so I only run the closing-button check when the window is a QDialog. That also keeps any future non-dialog window from tripping on these names. The test should then pin 16 windows, the monitor at its defined size, and its close button fully shown, with no faults and no messages.